DXF export is slower than it should be on large plots. Each coordinate and number line currently goes through the general decimal formatter, which builds a temporary string for every value. A DXF file holds a very large number of these lines. The number text has to stay exactly what the shared decimal formatter produces, character for character, so existing files and comparisons don't change. Producing that text for the common coordinate values should not cost a fresh string allocation per number, so big exports finish noticeably faster.

Right now the writer's Number method appends the result of FormatDecimal(v) to out_ and then a CRLF. FormatDecimal returns a std::string, so every number line allocates and copies. I want the output to stay byte-identical to FormatDecimal, because other code and tests probably compare against that text.

The cheapest exact route is std::to_chars in scientific form. It gives the shortest digits that round-trip. If those digits number at most 15 significant ones, then rounding v to 15 significant digits gives back the same digits. I can lay them out in plain positional notation myself, straight into the caller's string, with no temporary. I parse the sign, strip the point, read the exponent with from_chars, and trim trailing zeros. Then there are three cases. The point falls before all digits, giving "0." followed by zeros and the digits. It falls at or past the last digit, giving the digits padded with zeros. Otherwise the point goes in the middle. I'd rather do this than rewrite FormatDecimal itself, since it is shared settings code and its slow path stays the authority.

Anything outside that fast path falls back to FormatDecimal. That covers zero (including -0.0, whose sign handling I leave to it), non-finite values, any to_chars failure, more than 15 digits, and exponents beyond ±20. I cap the exponent at 20 on the assumption that FormatDecimal uses no exponent form for magnitudes that actually occur in plots, but that cap needs checking against its actual switch-over point. Values like 5e-324 and 0.1+0.2 need more digits or sit at the edges, so they take the fallback.

The new function has to be declared in the writer header so tests can reach it. I'll also close the anonymous namespace before it and reopen it after, so it has external linkage. The test should compare AppendDxfNumber against FormatDecimal for a fixed list of awkward values: negatives, -0.0, 1/3, 1e15, 1e16+2, 5e-324 and 0.30000000000000004. It should also run a large seeded pseudo-random sweep over the kinds of coordinates the writer meets: scaled counts, offset zooms and trigonometric values. A couple of literal expectations, "1.2" and "-12.5", pin down the text itself and not just the agreement.